When a percent-function call fails and no ")" closes it on its line, the error recovery should not eat input it has no claim to. Today a failed call such as %xlcol(-1 or %strlen(x can consume text past the argument: a ")" inside a later quoted string, a comment, or even the next line. The whole call should be reported with the usual "need" message and end where its argument reader stopped. Nothing past the line's end or a comment may be consumed. A negative number given where an unsigned argument is expected should be read whole, then refused.

Right now the signature reader for an "A" argument, given "(-1)", stops after the "-" and fails. Its trace reads "(|-", so the number is split and the "1" is left behind as if it were a fresh token. Beyond that, when a call has no closing parenthesis on its line, the failure path probably searches forward for a ")" to resync. That search can land on one inside a quoted string like "\")]", on one inside "# a (comment)", or on a later line entirely, eating text that belongs to the rest of the input. I think the cause is that recovery scans raw characters for a closer instead of trusting where the argument reader left off.

I'd rather make the failed call end exactly at the reader's stopping point than teach the forward scan about quotes, comments and newlines. A smarter scan is a second tokenizer that can drift from the real one. Stopping where the reader stopped reuses the tokenizer's own notion of a token. So the negative-number reader has to consume "-1" as one token before refusing it, giving the trace "(|-1". An open quote that never closes ends with its line, the same way a token does. In "strlen(\"b c\nnext\n" the newline and the next line therefore survive.

The tests should pin down the remaining input after each failure, not just the -1 result and the "need" message. For "xlcol(-1 \")]\nf y = 2\n", what remains is the space, the quoted text and the next line. A stray "]" straight after the number stays too, as does a comment with parentheses in it. For "strlen(x \"b c)] y\n", the remainder starts at the space after x. The existing cases with no parenthesis or missing arguments must still pass unchanged. Other argument readers that may share this recovery path still need a look.